The default text at index 538, the warning for an index in the "SDO in Write" table, should name the write table and give both excluded ranges: 0x7000 to 0x701D and 0x7050 to 0x706D. Seven more default texts are also being added. The test that pins every entry of the 2000-entry text table must match the new table.

The test walks all 2000 slots of Lang_Table and counts the ones that are not a single blank. It then checks that count and a hash over all texts, Texts_Hash. Next to that it spot-checks a few indices by exact text, such as 88, 203, 244, 642, 973 and 1100. The table now gains seven entries, so the listed count goes from 1419 to 1426. Those entries and the corrected wording at 538 give a new hash value.

Updating the count and hash alone would let 538 drift again with only an opaque hash mismatch as the signal. So I pin 538 by its exact text, including the "[SDO in Write]" prefix and both hex ranges. I also add a short comment saying that the write table's exclusion names the write table. The other spot checks I leave untouched, including 642 staying a single blank. Whether any translation files need the same correction still needs a look.